When a background worker reports progress quickly, for example a message every 100 ms plus one for every finished file, each repaint request wakes the window and starts drawing frames. The window then redraws far more often than anyone can see, which wastes CPU and GPU while long jobs run. Repaints caused by worker updates should be batched so that drawing starts at a bounded rate, about ten times a second. Mouse, keyboard, focus, resize and refresh input must still redraw at once, so the interface stays responsive.

The shell loop in run_shell blocks in wait_for_events(deadline) after the first pass. It then resets the deadline and draws up to kFramesPerWake frames, polling events between them. A wake from a posted repaint request looks the same to the loop as a wake from input. So every progress message from a worker costs a full burst of frames, and a chatty worker keeps the window drawing almost all the time.

I want to tell the two kinds of wake apart without touching the repaint-request machinery. The simplest signal is a counter that GLFW input callbacks increment on the window thread. I install callbacks for cursor position, mouse buttons, scroll, key, char, cursor enter, focus, window size and refresh before calling ImGui_ImplGlfw_InitForOpenGL with install_callbacks set to true. The ImGui backend should then keep my callbacks as the previous ones and chain to them, so ImGui still gets every event and my counter ticks too. That ordering needs a quick check against the backend version we use. The counter is a plain std::uint64_t and needs no atomic, because only GLFW callbacks write it and they run inside event processing on the window thread.

In the loop I record the counter before waiting. If it has not moved when the wait returns, the wake came from something else, probably a repaint request or a timeout. In that case I keep waiting until last_drawn + kMinWakeInterval (100 ms), or until the pending deadline if that comes sooner. I chose this over throttling inside the request path, because the loop is the one place that knows when drawing last started and whether input arrived. The inner loop leaves as soon as input is counted, time runs out, or the window is asked to close. That way close requests are not held back and input that arrives during the gather still draws at once. last_drawn is stamped just before the burst of frames, so the interval is measured from when drawing starts, as the comment says.

There are edge cases. A wake long after the last draw passes straight through, because now is already past the earliest time. A deadline that is earlier than the interval is honoured through std::min, so animations or timers that asked for an earlier wake are not delayed. Passing an already-past time point to wait_for_events is avoided by the now < until check. The <cstdint> include is needed for the counter type.

A test should pin down several things. A burst of posted repaint requests produces at most about one drawing start per 100 ms. Synthetic input during a gather leads to an immediate draw. A deadline shorter than the interval still fires on time. Closing the window during a gather ends the loop promptly.